If the process forks while another thread is inside the shared socket cache (a tracker thread refreshing it, for example), the child inherits a locked mutex that no thread in the child will ever release. The first time the child touches the cache, even just to mark it unusable, it hangs for good. A child forked at any moment should find the cache usable. A regression test should show that the child does not hang.

socket_cache() returns a process-wide cache guarded by a mutex. locked() runs a callable while holding that mutex, and unusable() also takes it. fork() copies only the calling thread, but it copies memory as it stands at that instant. If another thread holds the mutex then, the child gets a mutex marked as owned by a thread that does not exist there, and the child's first lock call blocks forever. The cache probably needs a fork handler, such as pthread_atfork or an equivalent. It would either take the mutex before the fork and release it in parent and child, or reinitialise it in the child and drop the cached data, since that data may be half-updated. I still need to look at how the cache is built to choose. Taking the mutex in prepare is the more common choice, and it also leaves the data consistent.

The test has to create the race deliberately. A holder thread enters locked(), signals that it holds the mutex, then sleeps about 100 ms after it sees the forking flag. The main thread forks during that window. The child calls unusable() and exits with _exit(0). The parent polls waitpid with WNOHANG up to 500 times at 10 ms intervals. If the child is still alive it sends SIGKILL, reaps it, and the test fails unless the child exited normally with status 0. This way a hang becomes a failure instead of a stuck run.

Under ThreadSanitizer a child forked while another thread is running fails for reasons unrelated to the cache, so the test skips when __SANITIZE_THREAD__ is defined. The file needs headers for waitpid, signals, atomics, threads and chrono.